The error log keeps only the position, code, declarant and complement of each fault. It does not keep what the faulty columns actually hold, so whoever reads the log cannot see the offending text. Each logged error should carry that value, stored beside the row and listed with it. The existing error report and pending list must keep reading the log unchanged.

The log interface now takes a single row struct (recordRow, with a value field), and the field-by-field recordError becomes a non-virtual wrapper. That means this test double, FaultyErrorLog, no longer compiles as an override. Today it overrides recordError with eight parameters. It checks that every row whose type is not "0" covers exactly one field. It counts attempts, runs the onWrite hook, throws Fault(3046) while failures remain, and otherwise forwards to MemoryErrorLog. I move it to recordRow and read the same members from the struct. It then forwards the whole row, so the value reaches MemoryErrorLog untouched and not just the old eight fields.

Overriding recordRow rather than keeping a recordError shim matters for correctness. Callers that record a row with a value, such as the unknown-type path, would otherwise bypass the single-field check and the injected failures. The check's behaviour stays the same. Tests should pin down two things: a row recorded through this log keeps its value in listErrors, and a failed write still loses the row.